The seeded lobby notes in the review demo carry made-up camera data. The light note's view direction points nowhere meaningful. The sketch note's stroke is a single two-point segment that floats in empty space. When someone opens these notes in the web viewer, the camera and the drawing do not line up with anything in the sample level. The seed should give directions and stroke points that frame real objects in that level, so the demo shows the feature working.

SeedNotes creates the two open lobby notes from a shared Point of (1.5, 2.0, 1.2). The light note ("Warmer light here") has a direction of roughly (0.05, 0.05, 1.0), which just looks along +z. The sketch note ("Move the bench") has one segment of two points, (0.1, 0.2, 1.0) and (0.3, 0.4, 1.0), joined by indices 0 and 1. These look like placeholders. Nothing ties them to the sample level, so the viewer frames empty space and the stroke never lands on an object.

I keep the shared position, which I read as 200, 150, 120 cm in the sample level. From there I aim each note at a recognisable object. The light note's direction becomes about (-0.94, -0.19, -0.27), toward the red cube. The sketch's points move to near-unit directions around the green column, (0.78, -0.06, 0.62), (0.74, 0.06, 0.67) and (0.7, -0.04, 0.71). I add a third point so the stroke reads as a mark rather than a dash, and extend indices to 0, 1, 2. closed stays false.

The points are directions in the web viewer's space, not level coordinates, so I say that in a comment. Otherwise someone will later "fix" them against the Unreal axes. The values are hand-derived, and their lengths are only roughly one, so the viewer probably needs to normalise them; that still needs a look. A seed test should pin down that the sketch segment's indices match its point count (three points, three indices). It should also check the light direction's rough heading, so a future edit doesn't silently return to placeholder data.